The download watcher service has become one large class that does everything at once: it owns its thread, debounces events, runs the timed completion checks with their retries, keeps track of partial downloads, lists the folder and decides which names to ignore. The timing logic can only be exercised through a live thread and real timers, and code that merely wants a folder listing, such as the queue rescanner, has to reach through the watcher to get it. I want the watcher split so that each concern can be tested and reused on its own, without changing what the watcher reports.

Right now the service's header carries the whole state machine. A private Pending record holds a token, quiet, arrived and writing flags, the time of the last event, and an iterator into m_quietOrder. A Step record describes one stage of a completion check. Three deques, m_samples, m_retries and m_busyRetries, hold the steps; their delays come from the public constants sampleIntervalMs, retryDelayMs and busyFolderRetryDelayMs, and the retry count from completionRetries. The pending map sits behind a recursive std::mutex, next to an atomic debounce value, a QThread with a hand-made context object, a QMutex that guards the discovery callback, and a QHash of partial downloads keyed by final name. The static listing, shouldIgnore and writerCheckWindowSeconds live in the service too.

The trouble is that the schedule is pure bookkeeping: deadlines, tokens, retry counts and quiet ordering. Yet it can only be reached by driving events through the backend and waiting on the watcher thread. The listing is a filesystem concern with no tie to the watcher's lifetime. QueueRescanner already calls the static listExistingPaths and only wants the listing.

I plan to lift the schedule into DownloadWatchSchedule. It will own the pending items, the quiet order, the stage queues and the debounce period, and it will expose quietSeconds and pendingCount. The service keeps only the glue. runStep does a first look or a second sample and compares it with the first. conclude reports the item or retries it. runDue and armTimer keep the single timer set for the earliest deadline. Step becomes an alias for the schedule's type, and the delay constants probably move with it. The listing, the ignore rules, urlsOf and the writer-check window go to DownloadFolderListing. The partial-download map becomes a PartialDownloadIndex, and the thread plus its context become an EventLoopThread. I considered keeping the schedule as private members and only tidying it. That would leave it testable only through the thread, so a separate class that is driven by a MonotonicClock is the point.

The static forwarders for scanExistingFiles, listExistingPaths, shouldIgnore and shouldIgnoreName stay inline on the service, so existing callers keep compiling. QueueRescanner will call DownloadFolderListing::listExistingPaths directly. UnusableNameNote becomes an alias of the listing's type, so callbacks already written still fit. Any other code that uses the removed constants, or DownloadWatcherService::writerCheckWindowSeconds, still needs a look.

Threading needs care. debounceDelay and pendingCount are readable from any thread, so the schedule must keep the quiet period and the pending count safe to read from outside the watcher thread, while everything else stays watcher-thread only. The comment on m_schedule says exactly that. The discovery callback never changes after construction, so I make it const and drop its lock. m_context becomes a const pointer, which means the constructor must create it on the event-loop thread up front rather than at start. Token checks must survive the move: an event arriving during a check has to make the stale step a no-op. setDebounceSeconds must still apply to items that are already waiting.

Tests should drive DownloadWatchSchedule with a fake clock. They should pin down that quiet items come due in the order of their last event, and that a new event pushes an item to the back. They should check that a stale token drops its step, that retries stop after the retry budget, and that sample, retry and busy-folder steps come due at their fixed offsets. For the listing, they should cover hidden and partial names being ignored, unusable names being reported, and files inside the writer-check window landing in beingWritten. An end-to-end watcher test should confirm that reports and pendingCount are unchanged.